Right-clicking the system tray icon shows only a fixed Open / Exit menu. The richer tray menu the app already builds (new memo, the memos shown, wallpaper switches, Open, New, Exit) never appears there. The tray's context menu should offer that full menu and stay current each time it opens.

Today TrayIcon::Create builds its QMenu once, with Open, a separator and Exit hard-wired. Meanwhile BackgroundTimer::ShowTrayMenu assembles the real tray menu from TrayMenuText into a throwaway popup, so the icon's own context menu never sees it. The tray class lives in the tree layer and should not learn about memos or wallpaper settings. So I'll let the owner hand it a callback that fills a QMenu. The menu is cleared and refilled on aboutToShow, because memo and wallpaper state change between openings. With no filler set, it falls back to Open and Exit, so other users of the tray keep working.

BackgroundTimer needs the filling split out of ShowTrayMenu into a FillTrayMenu that takes a QMenu&. BrowserWindow sets the filler after it creates lists_. I'll also expose Menu() so a test can inspect the tray menu's captions and trigger its entries. The test should check that both the memo entries and the wallpaper switches are present.